When a pasted state is refused because a parameter cannot accept one of the values it carries, nothing changes and the user gets no word about it. The paste should still change nothing, but the user should be told which attribute's value could not be used.

Right now ParamManager::canReadEveryValueOf walks the parameters. For each one it checks whether the element, or its "logical" child, carries an attribute under the parameter's id. If readValueForId rejects that value, it returns false. The answer is only a bool, so the id is lost. applyCompleteStateXml, applyPastedState and statetext::applyToProcessor each pass that bool along, and the editor quietly ignores a refused paste. It treats it the same as text that is not our state at all.

I'll make the check return the id of the first refused attribute, and an empty string when everything is readable. An empty string is a clear "all good", because a parameter id should never be empty. That avoids a second out-parameter at this level. The callers up the chain take a String reference, and applyToProcessor takes an optional pointer that it clears first. Each override of applyPastedState has to follow along, the Brightfell one included. Tests should pin down three cases. A refused value in the logical child names the right id. A state with no refusals gives an empty result. Non-XML text leaves the refused name empty, so no alert appears.